The localisation replay tool reports pose, path and consistency numbers, but nothing on how the filter's other state fields, such as sensor biases and speed scale factors, evolve over a drive. I want an optional `--states FILE` output that writes these after every update as CSV, so I can see whether they converge or drift.

The header's Result holds the odometry, the truth pairs and the NIS/NEES tallies. The writers cover odometry CSV, SVG, TUM and the summary. None of them touches the filter fields beyond the vehicle's pose and motion. I add three things to Result: the column names, a time per sample, and a row of values per sample. I also declare write_states_csv next to write_odometry_csv, with a time column taken from the update's stamp and then one column per entry. Deriving the columns from the state's own fields is better than hard-coding bias names, because configurations differ in which extra fields they carry. Multi-entry fields get the suffixes _x, _y, _z, or _<i> when the size isn't three.

One edge case is a state with no extra fields. Then nothing should be recorded, and the file should hold only a header. The implementation has to fill the columns once from the node's filter before the replay starts, and record the values in the same place as the consistency checks. The CLI needs a flag and a writability check before the run. A test should pin the column names and the suffixes. It should also check that each row's width matches the header and that there is one row per update, stamped with that update's time.